Several files still open the user settings store themselves by repeating the same organisation and application names, and each keeps its own key strings and parsing. Reading the minimum code-confidence setting should go through one shared settings layer, so that the store location, keys and validation live in a single place.

Today minConfidenceSetting builds a QSettings with "MIRELOPLUS"/"MireloPlus" and reads kMinConfidenceKey. It converts the value with toInt(&ok) and returns it only if ok and the value lies between 0 and 100 inclusive. Otherwise it returns kDefaultMinConfidence. Mail store, TOTP, capture protection, link and cloud-db code are all moving to a shared settings accessor. This function is one of the last places that still opens the store directly, so I am delegating it the same way and dropping the QSettings include.

The default constant belongs to this module, so I pass kDefaultMinConfidence into the accessor rather than moving the constant. The accessor has to keep the exact checks: a missing value, non-numeric text, and anything below 0 or above 100 all fall back to the default, while 0 and 100 themselves are kept. Two things still need a look. One is whether this file sees the settings header through its own header or needs a direct include. The other is whether kMinConfidenceKey is still used anywhere once the read moves out. A test should store 0, 100, -1, 101 and "abc" and check which of them come back unchanged and which give the default.